Several end-to-end tests start the built program by hand with fork and execve: one under another user, one in a namespace of its own. Each one builds its own copy of the argv and envp string-and-pointer vectors. I want a single shared way to build them, so that the tests cannot drift apart.

Today the shared installation source has a private CStrings helper in an anonymous namespace, and spawnProgram uses it. The runAs test and the SystemLog test each copy the same loop instead: they take the program path plus the arguments, collect pointers with &text[0], and end with a null. Both also build the same three-entry environment: TARVO_REGISTRY pointing at registry.reg under the site base, TMPDIR from site.tmpDir(), and PATH=/usr/bin:/bin. I will move CStrings into the installation header and add programArguments and plainEnvironment next to it. spawnProgram keeps using environmentFor, which stays separate.

The pointers point into the owned strings, so a copy would leave them pointing into the original. I delete the copy constructor and copy assignment. Returning by value still compiles, because return-by-prvalue is guaranteed elision in C++17. The callers build the objects before fork, so the child only reads memory that is already set up. The existing tests pin the behaviour down: runAs and the system-log run should start and behave exactly as before.